The auto-replays test no longer fits the reorganised sources. The headers it includes have moved out of the old app directory. The flow driver now takes a list of frame listeners instead of a single one. A replay player now has to be told how its inputs reach the game. The fixture's own teardown also skips the driver's cleanup. The test should build against the new layout, follow games through the listener list, replay through the input door, and leave the driver clean for the next test.

This test plays a scripted game headless through the real flow. In a forked child it records every game and writes each frame's state and checksum to a file. In another run it replays the saved file and checks that it reaches the same checksums. Its includes still point at app/auto_replays.h, app/input_door.h, app/player_files.h and app/replay_player.h. Those now live under flow/ and player/, and the player class comes from flow/replay_source.h, next to flow/player_frames.h. The child sets `frameListener = followGamesOnly`. The driver now takes `frameListeners`, an array, so I give it a constexpr array `FollowGamesOnly` that holds that one function. A file-scope constexpr array lasts for the whole child process, which a temporary brace list would not.

`ReplayPlayer` now needs to be told how its inputs travel. The other tests and the tool pass `ThroughTheDoor`, and I do the same here. This replay is meant to go through the same door the recording watched, or the checksum comparison means nothing.

The fixture's `TearDown` deletes the temporary home directory and restores HOME. It never calls `FlowDriver::TearDown`. The sibling fixtures are dropping their hand-written resets of `watchInput`, the input source, the gamepad and listeners in favour of that call, so the base now probably owns that cleanup. I call it last, after HOME is back, so the driver is left clean for the next test. The test keeps its checks: the recorded game matches the unrecorded one frame for frame, its file replays with `matches()` true, and it is sealed before the script ends.